Once a setup has run, deleting its downloaded temp file blocks the installer, so the end of the run can be held up by a slow delete. When nothing but the run's end remains, that end should not wait on the delete. The file must still be removed reliably before the installer goes away.

Today OnSetupDone calls DeleteFileW on step.install_data.FilePath inline, whenever outcome.deleteDownloadedFile is set and the file exists. That runs on the driver's path right before RunNextStep, so a delete that takes a while (a large setup, or something else briefly holding the file) pushes back the finish step. I want the delete handed to a background removal member that the driver waits for when it is torn down. It should not be made fire-and-forget, because the file must not outlive the driver.

Going async everywhere would be wrong. A later step may download the same file path again and race with a pending delete. In daemon mode a hub may still send another command that needs it. So I only start the background removal when Settings().daemon is false and every step in runner_.steps() is StepType::Finish. I still need to confirm that steps() holds only the pending steps. In every other case I keep the synchronous DeleteFileW. An empty step list counts as only the end left. Tests should pin down that the non-daemon, finish-only case goes to the background, and that any other pending step or daemon mode deletes inline. They should also check that the driver's end waits for the pending removal.